UTF-8 decoding can't tell well-formed input from ill-formed input. Every maximal ill-formed subsequence is quietly turned into U+FFFD, so a caller has no way to make decoding stop and report bad input. That rules out a MultiByteToWide-style "fail on invalid characters" mode. We need a strict UTF-8 decoding that stops at the first ill-formed subsequence and says the input was not well-formed. The lenient decoding that writes U+FFFD has to keep behaving exactly as it does today.

Right now `DecodeNonAscii` decodes the character that starts at a byte of 0x80 or above and sets `next` past it. When the lead is a continuation byte, C0, C1 or F5..FF, or when fewer continuation bytes arrive than `trailCount` asks for, it returns `kUtf8Replacement`. A caller then can't distinguish a real U+FFFD in the input, encoded as EF BF BD, from a replaced ill-formed run. Comparing the result to 0xFFFD is therefore not enough for strict mode.

My plan is to make the core routine return a sentinel that is not a code point: 0x110000, just past the Unicode range, under the name `DecodeNonAsciiOrInvalid`. `next` keeps its current meaning, so the byte that broke a sequence is still read afresh. I'll keep `DecodeNonAscii` as a thin wrapper that maps the sentinel to U+FFFD. Lenient callers then don't change. I prefer this to adding an out-parameter or a bool flag, because the hot three-byte path stays untouched and the check costs one comparison. In the decoder, `Decode` gains a `kStrict` template parameter. On the sentinel it returns early with `wellFormed` false; otherwise it substitutes the replacement. `DecodeUtf8` takes `strict`, defaulting to false, and `Outcome` gets `wellFormed`.

The edge cases are a truncated sequence at the end of the input, a lone continuation byte, and a genuine U+FFFD, which must pass strict mode. A test should check that strict decoding fails exactly when the lenient output does not encode back to the input bytes. When it succeeds, the count must match the lenient count.